When a worksheet exercise is made at a chosen difficulty, its note gives a quadrel-cli command that has only the seed and quality. Running that command gives a different exercise from the one on screen. The note should give a command that reproduces the same exercise, including the difficulty when one is set.

Today NewExercise builds the note from a translated string, "Exercise 1 of seed %1 at quality %2, as quadrel-cli exercise --seed %1 --quality %2 makes it." Only *seed and quality fill that template, even though a difficulty `level` is in scope and probably shaped the generated block. Whenever `level` is not jpeg::Difficulty::Any, the advertised command cannot reproduce what the user sees. I'll build the command text on its own, untranslated, because a shell invocation should not be localized. I append " --difficulty <name>" only when `level` differs from Any, which keeps the default command as short as it is now. The name comes from jpeg::DifficultyName. Judging by the .data()/.size() use it is probably a string_view, so I convert it with QString::fromLatin1 and an explicit length rather than trusting null termination. The translated sentence then just wraps the command as "Exercise 1 of %1."

I still need to check that the CLI spells its option --difficulty and accepts exactly the names that DifficultyName returns. The translation sources probably need updating for the new string. A test should cover three things. With Any, the note contains no --difficulty. With each other level, it contains that level's CLI name. And the seed and quality come out in order.